Before the installer applies a configuration, nothing shows the operator what was chosen during the run. Language, keyboard, country, installation type, brand, PC model, kiosk, proxy, shop and address are all committed without one last look. We want a summary screen just before the apply that lists each choice the run made, one line each, with captions in the operator's language. It should skip choices that were never made and state plainly when no proxy is set.

SetupStateScreen switches on the screen's SetupKind and fills in country lists, keyboard pictures or language buttons. Nothing shows the collected choices before the apply. Building the lines belongs with the other pure helpers, where a test can check it. The view only needs a new SetupKind case that calls a ShowSummary member. The view draws the lines into fixed caption and value label ranges, 1061–1070 and 1071–1080. It reads the row count from the caption range and assumes the value range matches. Lines beyond the data hide both labels, because the number of lines depends on what the run chose. A missing label is skipped, not dereferenced. Each label takes the current text font face and height, a transparent background and black text. Values are drawn at weight 700 and captions at the font's own weight, so the answers stand out.

Other things have to change too: a screen service entry that maps ShowSummary to the StateSummary dialog, the enum value, the id ranges, and probably the summary dialog template. The test should pin down that lines the run did not choose are left out. It should also check that the kiosk line appears only when PCModelType is BORNE, and that a missing proxy shows the "none" translation while host and port are joined by a colon. A country code with no translation falls back to the code, and address, postcode and town join cleanly when parts are empty.